When the log writer falls behind, each line queued into a shard can end up copying the whole backlog of waiting lines into fresh memory as the vector grows. Logging callers stall exactly when the disk is already slow. Queuing a line should cost the same no matter how large the backlog is.

Today FShards holds a std::vector<QString> per shard, and FWriting keeps one vector per shard for the writer's pass. When a vector outgrows its capacity it reallocates and moves every queued line. With a backlog in the tens of thousands of lines, a caller that happens to trigger the growth pays for the whole copy. ClearWriting clears each pass vector and keeps its room, except that it swaps away all of that room when the capacity is above kKeptQueueRoom. That trimming exists only because a vector never gives memory back by itself. A std::deque grows in blocks and never moves what it already holds, so switching the shard and pass containers to deque removes the copy. I'd rather do that than reserve more up front, which would fix a size and still reallocate past it.

With deques, ClearWriting becomes a plain clear(), and kKeptQueueRoom goes away. Memory a deque keeps after clear() depends on the implementation, which I accept. WriteLines iterates deques the same way it iterated vectors. The header needs <deque> in place of <vector>. Whatever in QueueShards or the pass swaps or moves containers still needs a look to make sure it works with deque. A test should check that a large backlog is written out complete and in order, and that dropped-line counts stay right.